Two of our libraries, the main one and the audio engine, build the same base utilities (logging, checks, the aligned allocator, the file wrapper, stack-trace capture, the timestamp aligner) into the same `rtc` and `vrtc` namespaces. When both are loaded into one process, their copies of these classes and functions collide. Each library needs its own copy under its own namespace so the two can coexist. Code that uses `RTC_CHECK`, the `RTC_CHECK_*` comparisons and log streaming must keep working unchanged in either build, with each library reporting through its own logger.

Right now the argument-building header opens a plain `namespace rtc`. It defines `LogArgType` directly in `rtc`, and `MakeVal` and `ToArg` in `log_internal`. `LogStreamer`, which chains the streamed values (newest first) and calls `emit` with a static `kTypes` array ending in `kEnd` plus the values (oldest first), lives in the logging header. The check macros spell `::rtc::check_internal` and `::rtc::log_internal::LogStreamer<>()` literally. Because every one of these names is fixed, both libraries' copies end up with identical symbols, and that is the cause of the clash.

My plan is to open each of these namespaces through a macro from `rtc_base/system/library_namespace.h`. Each library's build then gives it a different name, while sources still read `rtc` or `vrtc`. The check macros need the same treatment. Otherwise a check compiled in the audio engine would reach into the main library's `::rtc`. So they go through one helper macro that expands to the current build's namespace.

I am also moving `LogStreamer` next to `MakeVal` and `ToArg`. Both loggers' entry points take the same code lists. The streamer is what produces those lists, so it belongs with the type codes and not inside one particular logger's header. The alternative, keeping it in the logging header and having the other library reach into it, would tie one library's namespace to the other's. The move itself must not change behaviour. The copies into `arg_` stay, because the chain lives until the end of the statement and the pointers handed to `EmitLog` depend on that. The closing comments still read `rtc`. That is cosmetic, but worth a look.

What needs pinning down by tests: first, both builds compile and link together without duplicate symbols. Second, a failing `RTC_CHECK_EQ` in each build reaches that build's own `FatalCall`. Third, a streamed statement still emits its values oldest first, with the matching type codes and a trailing `kEnd`.